The command-line test claims that Qt's own options reach Qt, but nothing checks it. The comment sits above a test that only covers --help and an unknown option. I want the test to show that a Qt option such as -platform gets past our own parser and is handled by Qt. That means it must not be refused with exit code 2, and Qt's complaint should name the requested platform. Running it must also leave no core file behind when Qt aborts.

Today RunProgram starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 120000 ms and returns the exit code and stderr. The test answersOnTheRightStreamWithTheRightExitCodeWithoutADisplay checks --help and the refusal of --frobnicate. The comment above it says Qt's options reach Qt because "the parse table above holds them". That is an assertion in a comment and no check backs it.

I'll add a third run with "-platform nowhere". If our parser rejected it, we would see our unknown-option path with exit code 2. So I assert the exit code is not 2 and that stderr contains "nowhere" in double quotes. That shows Qt got the argument and tried to load that platform. I won't pin the exact exit code or the wording of Qt's message. Those probably vary between Qt versions, and the platform name is the stable part. The stale comment moves into the test body, next to the check it describes.

Qt aborts when it cannot load a platform plugin, so the child would probably dump core into the working directory or wherever the system sends cores. I'll set RLIMIT_CORE to zero in the child through QProcess::setChildProcessModifier, which needs sys/resource.h. A zero-initialised rlimit sets both the soft and hard limits to zero. This only affects the child, not the test process itself. The modifier applies to every RunProgram call, which is harmless for the runs that exit normally.